Thread claims in the PostgreSQL checkpoint store are session-level advisory locks on a connection of their own. Today nobody finds out when that session dies while idle, for example on a server restart, a terminated backend or a lost network. The server frees the claims, another process can take the thread, and this process goes on believing it still holds it. The wanted outcome: notice a lost claim session promptly, reclaim what is still free, and report the claims that are lost. That needs the connection layer to expose a few more details.

Right now a Connection can only report broken(), and PQstatus changes only after libpq has read something. An idle claim connection reads nothing, so a dropped session goes unseen until the next claim or release. Moving ClaimSession into its own file with a watcher thread needs three things from this file. First, socket() returns PQsocket, or -1 when conn_ is null, so the watcher can poll the socket beside its eventfd. Second, consume_input() runs PQconsumeInput and then drains and frees any PQnotifies entries so they do not build up. It returns false once the connection is broken, and also returns false straight away if it was already broken.

The watcher also has to wait out connect attempts without hanging when the server refuses a new session. To know how long that can take, Pool now records connect_timeout while parsing the conninfo options, next to password. I changed that loop to skip null values first, which covers both keywords at once. connect_timeout is run through atoi and clamped with std::max(0, …), because libpq treats 0 or less as no limit. If the string does not set it, the member keeps its default of 10. Garbage text becomes 0 through atoi, which seems acceptable here.

check() now passes PG_DIAG_SQLSTATE into PgError when there is a result, and an empty string otherwise. That lets callers tell failures apart by code rather than by parsing the message, probably so the missing tcp_user_timeout on older servers can be told apart from other errors. PgConnectionLost keeps being thrown as before.

Tests should check that sqlstate() gives the server's code for a failed statement, and that the connect_timeout value is parsed, defaults to 10 and is clamped when negative. They should also check that consume_input returns false after the backend is terminated.